Listings lose sprite masks today. A frame's mask, whether taken from a picture's alpha or made by auto-masking, never appears in the text listing, so it cannot be read back either. Each frame's mask should be written after the frame, under the title "Маска:", as its own DATA lines and rows of 0 and 1, where 1 means the background shows through. Reading a listing should recover that mask.

This header holds the listing's shared layout: the comment sketch of how a listing looks, the indents, the count of empty lines between blocks, and the characters for set and clear pixels. Right now a listing only covers the DATA lines and rows of each frame and the credits, so a frame's mask has nowhere to go. I put the mask title here as a constant, not as a literal in the writer and again in the reader, so the two cannot drift apart. The reader compares a whole line against it exactly. The title is Cyrillic, so the header has to stay UTF-8. I also extend the layout comment to show the mask block: two empty lines, the title, then the mask as a listing of its own.

The writer needs to emit that block with the frame's geometry, and the reader needs to accept it after a frame's rows. The reader must refuse a second mask for one frame and a mask whose size differs from the frame's. A test should write a masked document and read it back unchanged. It should also cover a file with a stray second "Маска:" and a mask of the wrong size.